Two exFAT allocated-space tests check the same thing: that marking a volume records the 128 sectors ahead of the cluster heap plus every cluster the allocation bitmap marks as used. Each test repeats the full build, open, mark and compare sequence. The duplication makes the tests harder to read and lets the copies drift apart. I want that check written once and shared, so each test states only how its volume differs. Test behaviour should stay the same.

Today the test MarksTheAreaBeforeTheHeapAndTheBitmapClusters builds an ExfatVolume with a patterned bitmap. It opens the image with openWith using kFsExfat and 4, runs mark, and asserts the result is ok. It then builds the expected map with expectedFromBitmap(v.bitmap, 128, 4, 2047, false, 2048), forces sectors 0 to 127 to true, and compares with firstDifference. BitmapEntryIsFoundWhereverItStandsInTheRootDirectory repeats that whole sequence word for word. The only differences are a different bitmap pattern and root entry types of 0x81, 0x82, with no volume label entry.

I'll pull the shared sequence into a plain helper function that takes a const ExfatVolume& and does the building, marking and comparing. Each TEST then only sets up its volume and calls the helper. A helper fits better than a gtest fixture here: the setup varies per test, and the volume is already a small value type with a build method. Passing the volume by const reference works as long as build() is a const member, which I need to confirm. Because the helper has ASSERT_TRUE inside it, the function must return void. The failure message still carries r.failure, though the reported line will point into the helper.

Each test's assertions and expected values stay exactly as they were, so no new test is needed. The refactor is correct if both tests still pass, and if a bitmap mismatch still shows up through firstDifference. The helper gets a short comment saying what it checks. I also need to check whether other exFAT tests in this file repeat the same sequence and could use the helper.